The naming around object shapes is inconsistent. The class is CPdfObjectShape and the framing comment speaks of a frame's "shape", but variables still say "form" (formed, formEnd). A reader has to wonder whether "form" and "shape" are two different ideas. The code should use one term throughout, and one comment grammar slip should be corrected.

In CPageList::visitKid, the result of pageShape_.match is held in a CPdfObjectShape::Reading named formed. It then feeds frameByShape and supplies the header, the body and the keys copied into keys.at. Elsewhere, plainFrameShape reports the end of the "stream" keyword through an out-parameter named formEnd, and CPdfObjectShape::keep uses a local formEnd as well. These are the only traces of "form" left. The class, the matcher and frameByShape all speak of shape, so I rename them to shaped and shapeEnd. While I am in the framing header, I also fix "an frame" to "a frame".

This is a pure rename, so behaviour must not change. The plainFrameShape declaration, its definition and its doc comment have to move together. Every reference in keep and in visitKid must be caught. The existing page-tree and framing tests, unchanged, are the check: they should still pass, and there is no new behaviour to pin down.